The plot master manager decides whether its owner is a chart control by downcasting, and reads that chart's editor settings directly. This forces it to depend on the chart control's header. The property editor should still open, stay on top or run modal, show channel add/remove, and fire the after-open hook exactly as it does now, but without that dependency.

Today TcPlotMasterManager uses dynamic_cast<TcPlotComponent*>(FOwner) in EditObject, CreateEditorForm, EditProperties, EditorFormClose and BasicPropertyChanged. Through that cast it reads UserCanAddRemoveChannels(), compares EditorFormStyle() with ipfsStayOnTop, and calls OnAfterOpenEditor. That is why it includes the PlotComponent header. The owner interface, TcPlotOwner, already stands between chart objects and their chart, so the clean fix is to have it answer these questions through virtuals. I'll add EditedChart(), UserCanAddRemoveChannelsOf(), EditorStaysOnTopOf() and AfterOpenEditor(Master). The defaults return null or false or do nothing, so any owner that is not a chart behaves as it does now when the cast fails. TcPlotComponent overrides all four to keep its current behaviour.

The editor factory still takes a TcPlotComponent*, so the interface only needs a forward declaration. Once the manager stops calling members on that pointer, its include can go. A test should check three things. A non-chart owner gets no editor. A stay-on-top chart gets a non-modal window and the after-open hook fires once. Channel add/remove visibility follows UserCanAddRemoveChannels.